The record classes for link tables (operator privileges, group privileges and operator–group memberships) each repeat the same connect, insert and delete code. That boilerplate should live in one place, so that the tables behave the same way and future fixes only need to be made once.

Today TBaseOperator_Group, TSystemOPPrivilege and TSystemGroupPrivilege all derive straight from TTdbRecord. Each one overrides Connect to call TTdbRecord::Connect and then SetTableName(QualifyTableName(Def().Table())). Each overrides Insert to call InsertRow, and Delete to call DeleteRow and then SetModified(false). The two privilege classes also override Update to call WriteRow. I will pull this into a shared base, TLinkRecord, declared in the privilege header. It inherits TTdbRecord's constructors, and the three classes then derive from it and drop their copies.

TBaseOperator_Group keeps its own Update, which says a membership has nothing to change and writes nothing, so it still overrides the base's Update. Its header now has to include the privilege header to see the base. I chose a common base class rather than a helper template, because the overrides are virtual and identical. The tests should still show that link rows are addressed by all their key columns and that deleting one leaves the record unmodified. The test file's own connected helper also needs replacing; I'll probably switch it to NewConnectedObject, but I need to check that it exists and behaves the same.